When the translator popup puts the texts back on every form, either the first time it opens or after a text is edited and confirmed, the main window's pages lose what they show beside those texts. Statistics figures, titles and layout come back wrong. The popup should reapply texts the way a language switch does, leaving the figures and layout as they were.

Today LangPopupMenuPopup calls ChangeLanguage in two places. The first is right after it creates Form_LanguageNodeSetting and runs CompleteFormEntries. The second is after the edited captions, hints and items are stored. Each call rewrites every form's texts, and that probably overwrites labels such as the status panel's counts with their stored texts. A real language switch from the main window goes further, because the pages also redo their figures and titles through languageChanged. The popup has no way to ask for that. The language store should not know about the main window's pages, so I'll give it a TextsReapplied callback. The main window sets it in FormShow through a QPointer guard and calls languageChanged on each page.

Both ChangeLanguage calls in the popup need to be followed by the callback, and each call must check that the callback is set, since it may be left empty. A test should open the popup on a caption, edit the EN caption and press OK. It should then check that the caption changes, that the total, today and project counts keep their values, and that the caption is at least as wide as its size hint.